The start-up benchmark judges Orvellis against a bare frameless window that shows nothing. That is an unfair yardstick. Any window that shows text pays for Qt's fonts, and today that cost lands in Orvellis's ratio. The text-showing window is already measured, but only for first paint, and only in a side line. The benchmark should compare Orvellis with a same-size window that shows one line of text. It should do this for time to shown, time to first paint and memory when visible, with tighter targets. It should still report what that text window costs over a bare one.

The benchmark runs three programs each round, interleaved: the bare window, Orvellis, and the bare window with `--with-text`. It keeps `shown`, `painted` and `rss` only for the first two, in arrays of two. For the third it keeps first paint alone, in `paintedWithText`. `PrintRatio` then sets Orvellis against the bare window for all three measures, with a 1.30 target on first paint and on RSS. The text window shows up only in one extra line about first paint. So the headline ratios count Qt's font cost against Orvellis, even though no program that draws text avoids it. The text window's RSS and shown time are thrown away.

I want the text window to be the yardstick for every headline ratio. That is the honest lower bound for a window that shows text. To do that I need all three measures for all three programs. I grow `shown`, `painted` and `rss` to three slots each and drop `paintedWithText`. A small enum, kBare, kOurs and kWithText, indexes them. It matches the order the `measured` array is already filled in, and it makes the call sites read plainly instead of using 0, 1 and 2.

In the round loop, one loop over the three programs now does both the failure check and the pushes. Before, there was a check loop over three and a separate push loop over two. Merging them needs braces around the loop body. An early `return 1` still fires before that program's own push if it painted nothing, though programs earlier in the round have already been pushed. The error text stays as it was, so a failure in either bare variant still reads "the bare window", which is accurate enough.

`PrintRatio` gets its second series renamed from `bare` to `peer`, and its label changes to "window with text". Its three calls pass the kWithText series. Against this harder yardstick the targets tighten: first paint at most 1.10 and RSS at most 1.25. Shown time still has no target. I still want the font overhead itself to be visible. So the old side line is replaced by a line comparing the text window to the bare one, with medians and ratio spread for both first paint and RSS. That way a regression in Qt's font start-up is visible apart from anything Orvellis does.

The header comment and the printed round description should match. I rewrite the top comment so it says Orvellis is measured against the window with text, and that window against the bare one. The round-order string in the first printf is still correct, because the run order does not change. The warm-up call still runs all three.

Nothing outside this file seems to depend on these internals. tools/bench.sh probably just runs the program and shows its output, but any script that parses the "bare window" label would need a look. To check the change, I run it with a small ORVELLIS_BENCH_ROUNDS. The three ratio lines should name the window with text. The comparison line should give text-versus-bare ratios above 1 for first paint. The index for each series should come from the enum and match the Measure order. A program that fails to paint should still exit with status 1 before any partial data is printed.